When a thumbnail size is stored on the thumbnail settings page, the grid only learns that "some size changed". It cannot tell which dimension moved, or to what value. The small, medium and large presets are square sizes. The free width and height fields each set only one axis. The grid's cells should follow the stored value on the right axis, whether or not the grid is shown. That way the pictures are kept at the size their cells actually display, and are not read again needlessly.

Today `sizeField` builds a QLineEdit that checks its text and writes the value into `Cfg.*field`. Then it calls a `std::function<void()>` callback. The page passes the same lambda to all five fields, and that lambda emits `thumbSizesChanged()` with no arguments. Whoever listens has to re-read the settings and guess which size was meant. It also cannot tell a square preset (ThumbSmall, ThumbMedium, ThumbLarge) from the free ThumbWidth or ThumbHeight, which affect only one axis. The grid now stretches each picture to fill its cell and keeps pixels per axis, up to the cell size, so it needs the width and the height separately.

I will change the callback to `std::function<void(int)>` and have `sizeField` pass on the value it just stored. The page then gets two signals, one per axis, in place of the single one. The three preset fields share a lambda that emits both, because a preset is square. The width and height fields each emit only their own axis. I keep one generic `sizeField` and choose the behaviour through the callback, because a flag or a field-specific branch inside the helper would mix up validation and routing. The callback runs only after the value is accepted and stored, so a rejected input still returns early and emits nothing.

The header has to declare the new signals, and the main window has to connect them to per-axis apply slots. Those slots, and the grid's handling of a size change, still need checking. A larger cell should probably make the pictures be read again, and a smaller one should not. Tests should pin down a few things. Entering a value in a preset field emits both signals with that value. Entering a width or height emits only its own axis. Invalid text emits nothing.